When a trackable's centroid or LED positions come in near the largest double, the motion filter's arithmetic overflows. From then on the trackable's motion output carries NaN or infinity for the rest of the run, and a fresh trackable whose first samples are non-finite gets motion sub-modules with no meaningful numbers. Wanted: motion output never holds a non-finite position, velocity or acceleration. After such an overflow the track recovers, so the next normal sample comes out at its own position, standing still, with a rate-limited warning. A trackable is left out until it has had a finite position. With motion output off, raw positions pass through unchanged.

Today processTrackable feeds every centroid and LED sample straight into its SecondOrderKalmanFilter with update and, when outputAccelerationVelocity is on, writes the filter's position, velocity and acceleration out. Non-finite input already stays out of the filter, but finite input is not bounded. A position around 1.79e308 followed by its negative makes the differences overflow. Once the state holds infinity or NaN, every later update keeps it, so the trackable sends garbage for good. Even without NaN, a double velocity above the float maximum turns into infinity when it is written as a float. There is also the case where the filter has never seen a finite sample (lastTime() below zero): it has no position to tell, yet we still write a motion sub-module for it.

My plan is to run each sample through a small track helper. It updates the filter and returns false while the filter holds no finite sample. Otherwise it checks whether the outputs can be written as finite numbers, meaning the position as doubles and the velocity and acceleration as floats. If they cannot, it restarts the filter from this sample as if it were the first one. Starting over is better than clamping or refusing huge samples, because those samples are finite and valid on the wire; clamping would report a position that never arrived. A plain NaN check after the update would miss the case where the double is fine but the float it becomes is not, so the check compares absolute values against the double and float maxima. Each comparison is false for NaN, so NaN fails too. I write the check by hand instead of building Eigen temporaries, because it runs after every update. The restart itself goes out of line and is marked cold, since it builds a filter temporary and should not weigh on the common path.

The restart also logs through a new rate limit, overflowLog_, using the existing report, with the text "Trackable filter started again after positions overflowed it" at Warning level. Repeated overflows on a noisy stream then produce a line now and then rather than a flood.

Edge cases. A run like 1.0, 1.01, 1.02, huge, -huge should restart at huge (a fresh filter there is writable), restart again at -huge, and restart once more at 1.05, because the jump back gives motion no float can carry. So 1.05 comes out at exactly 1.05 with zero velocity and acceleration. A new trackable whose first samples are huge follows the same path. For the not-yet-tracked case, with motion on, the centroid sub-module is simply omitted. The trackable stays in the list, an LED with a finite sample still goes out, and a module with nothing to send drops out of the packet. With motion off, the received position is written exactly as before and nothing is logged.

The fuzz target should also assert the new property: when outputRawPosition is off, every 0x20 and 0x21 sub-module has finite position, acceleration and velocity bytes. It must honour floatBigEndian when decoding them.

In the tests I want three cases run through the Rig: a running track, a new trackable, and a single huge sample. Each sample must yield one module with 0x20 and 0x21 sub-modules, all values finite, and the 1.05 sample at its own position with zero motion. The run should leave exactly one log line. A second test covers a NaN-only first packet producing no module while the trackable is still known, then an infinite centroid alongside a finite LED giving only 0x21, then a finite centroid coming out at (1, 2, 3). Finally, motion off should pass a NaN raw position through as 0x02 with an empty log.